The command-line host works out a run's exit status by looking at notice text. Only a notice that equals the "Done!" string counts as success, and every other notice gives 2. This ties the exit status to exact wording, and it cannot carry over to other hosts. The outcome should come from the run itself, so that the console host only prints messages.

Today ConsoleHost keeps an exit_status_ member. BeginRun resets it to 0 and ShowFailure sets it to 1. ShowNotice compares its text against kDoneText: a match prints to standard error when the output goes to standard output, and to standard output otherwise, and sets 0. Anything else prints to standard error and sets 2. ExitStatus() then exposes the value. That string comparison is the only reason the file includes core/run_frame.h. The tools are starting to return a RunOutcome, through RunTool and ToolPlan in RunOrdinel, RunLenmark and RunComposition, so the status can come from the return value rather than from matching message text.

I'd rather split completion into its own ShowDone override on RunHost than keep sniffing text in ShowNotice. That way the stream choice for "Done!" still follows to_standard_output_, while ordinary notices and failures always go to standard error. I'm dropping exit_status_, ExitStatus() and the include. Callers of ExitStatus(), probably the command-line main, still need a look so they map the returned RunOutcome to 0/1/2. Other RunHost implementations also need a ShowDone. Tests should pin down that done text goes to stdout, or to stderr when writing to standard output, and that notices and failures go to stderr with the label prefix.